Game file names are matched without regard to letter case in several places (script lookup, the uninstaller's name and ".exe" check, finding folder entries), and each does it its own way. One of them uses the locale's lowercase rule, so it can treat code-page letters as equal where the others do not. All of them should follow one rule: only A to Z fold, and every other byte and the length must match.

Today there are four copies of the comparison. NameIn lowercases both names with an A-to-Z transform. UninstallerName cuts off the tail and lowercases it the same way. The directory lookup has its own EqualIgnoringCase, working on unsigned bytes. IsUninstallerPath, though, uses a Lower built on std::tolower, whose result depends on the current locale. Under some locales it may fold bytes of a code page's letters, such as 0xC8 and 0xE8, while the other paths would keep them apart. I want one function, os::SameNameIgnoringCase on two string_views, declared next to WithSeparator. It checks the lengths first, then compares each pair of bytes with std::equal after folding only 'A' to 'Z'. Taking string_view means UninstallerName can pass a substring view without copying, and NameIn no longer builds two lowered strings for every candidate.

All four callers switch to the new function. The <cctype> include and Lower go away from the uninstaller, and EqualIgnoringCase goes away from the directory code. The test should pin down several cases. Exact matches and names differing only in case of A to Z match, and so do two empty strings. A difference in length does not match. The neighbours just outside the letter ranges ('@' against '`', '[' against '{') must not fold. Code-page letters differing in case must stay different. Every case is checked in both argument orders.